Controls that act on both the press and the release of a key, such as a repeat button or an on/off button held down with Space, cannot tell the keyboard's auto-repeat from a real press. Holding the key produces a stream of spurious presses and releases. These controls need a way to ignore auto-repeated key events so that a held key behaves like a held mouse button.

Today TControl's keyPressEvent and keyReleaseEvent translate the QKeyEvent into a virtual key and a shift state, then call KeyDown or KeyUp. The event itself is not passed on. A subclass overriding KeyDown(int&, TShiftState) therefore has no means to ask whether Qt flagged the event as auto-repeat. A held Space sends a KeyDown/KeyUp pair for every repeat, so a repeat button would restart its start delay and fire clicks while the key is down. I don't want to change the virtual signatures, because every existing override would break. Instead I store event->isAutoRepeat() in a private field before the guarded call and expose it through a protected, read-only KeyAutoRepeat().

The flag has to be set in both handlers, so that KeyUp sees the repeat state of its own release. It is only meaningful inside those calls. TRepSpeedButton and TOnOffBut then drop repeats in their key handlers. Tests should check that a held Space starts the repeats once and that only the final real release counts as the click.